When stations on several machines share one folder, tidying after earlier runs deletes a super-journal that a leftover journal still names. That happens when the journal was written on another machine, which names the file by its own path to the shared folder. The super-journal is needed to recover that interrupted commit. It should be kept whenever a journal still refers to it, whatever path that machine used.

Today superJournalInUse walks the journals that exist and reads the name each one records via superJournalNamedBy. It counts the super-journal as in use only if that name equals our path exactly or fs::equivalent resolves it to the same file. A station on another machine writes its own mount path, for example something under /mnt/hotel/data. That path does not exist here, so equivalent fails, the exact comparison fails, and the file looks orphaned and gets removed once it is old enough. The filename part, such as Ordr.mdb-mj00C0FFEE1, has a random suffix for each commit and is the same on every machine. So I will also accept a match on filename() and keep equivalent for local aliases such as symlinks. I do not try to map remote paths onto local ones; there is no reliable way to know another machine's mounts.

The test extends SuperJournalsNoJournalNamesAreRemoved. It makes an old super-journal, then writes Ordr.mdb-journal with a super-journal record at its tail. The record holds a page-number word, the foreign path, its length, its byte sum, and the magic bytes, all big-endian. After tidying, the test checks that the file still exists. The earlier part of the test still checks that an unnamed one is removed.